Several of the date picker test files, and a few other test files, do not match what the project's formatter produces. The parameterised suite instantiations and a couple of long range-for headers are wrapped by hand in a style the formatter rewrites. So anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would flag these files. Please bring these files in line with the formatter's output with no change in behaviour: the same cases, in the same order, with the same comments, and all tests still passing.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls for `DateFormatTest` and `NoDayColumnTest` are wrapped by hand. The macro's opening parenthesis is followed by a line break, the suite name and fixture sit on an indented line of their own, and the `::testing::Values` list hangs off a fixed indent. The range-for in `DatesThatNameNoDayAreRejectedUnchanged` breaks its braced list of bad values after the second element and continues under the opening brace. None of this is wrong as C++, but it is not what the formatter produces. Formatting the file therefore rewrites these blocks, and that noise ends up mixed into unrelated edits.

The fix is to take the formatter's layout rather than invent a house style. For the instantiations, that means the first argument stays on the macro line and the later arguments align under it. The `Values` elements then align under the first one. With the deeper indent, the `TFormatCase` for "ddd dd mmm yy" no longer fits within the column limit. The formatter breaks it inside its own braces, so the format string and the token list move to a continuation line. I accept that break rather than shortening the case, because the data should not change to suit the layout. For the range-for, the formatter moves the whole braced list to its own line under `for (double bad :`, where it fits in one piece.

I considered marking these blocks so the formatter leaves them alone, since a hand-made one-case-per-line layout can be easier to read. That would scatter exceptions through the tests, though, and the other files being reformatted show the aim is plain formatter output everywhere. In those files the formatter packs several cases onto one line, aligns chained ternaries, and lays out array initialisers in columns. I am not fighting any of that here.

The edge cases are the comments inside argument lists. In `NoDayColumnTest`, the two-line comment about the missing year column has to stay directly above the "dd/MM" case. It only moves to the new alignment column. I will check that no comment ends up trailing the wrong element, since the formatter can move comments when it packs elements onto one line. I also need to confirm that every case's values are untouched. That covers `TFormatCase`'s three booleans and each `TNoDayCase`'s eight integers, as well as the order of the cases, because gtest numbers the instances by position.

Beyond this file, the same pass applies to the other test files where the formatter disagrees with the current layout. These include the split-format and step tests, the client dataset damaged-packet cases, the picker class and control tests, the grid partial repaint instantiation, and the component name table. Each is whitespace only. I will check that nothing there changes meaning, for example that a lambda name generator still returns the same strings.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and run the same set of parameterised instances with the same names and results. Running the formatter again over these files should then leave them unchanged.